For TaxData_ProvBenefitApp, the Field enum in the header and the name/kind table in the source file are written out separately. They have to be kept in step by hand, and any drift in order or spelling silently mismatches fields with their stored names. Each field should be declared once, with both derived from that single declaration.

Today the header lists F_ApplyEnergyPropertyTax through F_Student plus F_Count by hand. formFields() separately builds a FieldTable of name strings and FieldKind values (Flag or Amount) in the same order. Nothing ties the two lists together. The index in the enum must line up with the position in the table, so a reorder or a rename in one place breaks the mapping without any compiler error. I'll define an X-macro list, TAXDATA_PROVBENEFITAPP_FIELDS, in the header. The enum expands it through BQ_FIELD_ENUMS, and the table expands it through BQ_FIELD_SPECS. This is the same pattern the other forms are moving to, such as Sch6, T90 and ProvCreditsInfo.

This form needs no K entries or default/limit arguments. Each field is a plain X(name, kind). I'd rather use the shared macros than a static_assert on the counts, because they guarantee that order and names agree, not only the size. The source must see the macro from the header, which it probably already includes. A test should check that F_Count equals the table size, and that every index maps to the same name and kind as before. Saved files depend on those names.